The grid benchmark measures the column fit only on a list-like grid, where many texts repeat across rows and the third column holds the unique values. Real reports such as daily receipts and receivables are mostly unique texts: numbers, days, book numbers and amounts. Their fit cost is never reported. The benchmark should also print fill and fit times for a mostly unique grid filled cell by cell, with every column measured. It should report the fit-to-fill ratio against the same target of at most 1.

Today the benchmark's main prints one fill-plus-fit line for the list with repeats. It takes the best of several runs of fillThenFit, and the fit/fill ratio is printed with "target at most 1". A fit that caches or deduplicates measured texts can look cheap there simply because the texts repeat. What it does not show is a grid where nearly every text differs. That is the shape of the reports that now call FitGridColumnsToText with a measure kept across runs. I want a second case that puts that path under stress. It fills through the existing fillCellByCell helper on a ShownGrid. It sets every column's fixed alignment to flexAlignCenterCenter so that no column is skipped as unmeasured. Then it calls FitGridColumnsToText with the view, so the widths come from the view's own font.

I time the fill and the fit separately, each followed by processEvents so that deferred layout counts where it belongs. I reuse the FillFit struct. I take the minimum of each over three runs, as the existing case does, which damps noise from the first run and allocation. I run the new case before benchmark::Initialize and the fflush, so both lines appear together. There is one edge case: the ratio divides by the fill time, which is real work cell by cell, so it is not near zero. The useful check is that the printed ratio stays at or below 1 for unique texts as well as repeated ones.